Several test and tool helpers build a BmpSpec in a local variable named `spec`, and the EncodeBmp declaration names its parameter the same way. Wherever these helpers sit next to other "spec" objects, the name is vague about what the value is. The local should be renamed so it reads as the bitmap being built, and the same name should be used consistently everywhere. Behaviour must not change.

In this test file, Map(bits, palette) builds a 9 x 6 BmpSpec in a local called `spec`. It sets width, height and bits_per_pixel, then fills pixels. For 24 bits each pixel is the packed colour itself. Otherwise it is an index: the left third gets 0, the middle third 1, and the right third 2, or 0 when there are only two colours. The palette is then moved in only for indexed images. The name `spec` says nothing about the value being a bitmap, so I am renaming it to `bmp`. I am doing the same in the other helpers that build maps: the contour Map, HillMap, BlockMap and TerrainMap. The EncodeBmp declaration's parameter gets the same name, and its definition probably ought to match too, which still needs a look.

This is a rename only. The pixel arithmetic, the palette handling and the return value stay exactly as they are. The only thing to watch is that every use of the old name is caught, including the loop bounds that read bmp.height and bmp.width. No new test is needed. The existing GenerateCliTest cases should pass unchanged, which shows the generated bitmaps are the same.